The practice has no way to send its patients' health expenses for the pre-filled tax return. Today the database holds none of what such an export needs. It cannot record that a patient has refused the sending. It has no practice settings for the certificate that encrypts the tax codes, for whether the stamp duty goes as a separate line, or for the device number. It keeps no record of each invoice exactly as it was issued, with its number and amounts. The wanted outcome is a schema that can hold all of this, so an export can report invoices faithfully. Existing databases need to gain it on upgrade too.

The schema catalogue builds its tables from small functions: pazienti(), fatti(), setup(), agenda() and contabilita(). It gathers them in buildTables(), which also fills each table's lookup map of lower-cased column names. createStatements() walks the tables and assembles each CREATE TABLE inline, then adds the indexes and the views. None of the data a health-expense export needs has a place to live.

The invoice numbers are the hardest part. The ledger rows are what the practice edits, but the export has to state numbers and amounts as they stood when each invoice was issued. That calls for a register of its own. I'll add a FattureEmesse table with an ID counter, Numero, DataFattura and IDPaziente, the three amounts Onorario, Bollo and Totale, Tracciabile and RigaFatti. Tracciabile is a plain Number rather than a Flag, because it needs three states: 1, 0, and NULL when not known. Invoices recovered from ledger rows that predate the register will not know whether payment was traceable. RigaFatti points to the ledger row the invoice made, and is NULL when it made none. Because the export selects by period, an index on DataFattura goes into createStatements() next to the existing indexes.

On Pazienti I'll add Opposizione730 as a Flag, just before the sex flags. Setup gets CertificatoTS as text with 255 characters, since it has to hold a certificate path or contents, plus BolloVoceSeparata as a Flag and DispositivoTS as a Number. The comment should say that an empty device number means 1. New databases will seed 1 in the first-run insert, and the migration sets it where it is NULL.

Existing databases need a migration, and adding columns is not enough there: a whole table has to be created. Rather than copy the column-assembly loop into the migration, I'll pull it out of createStatements() into createTableSql(table, dialect), declare it in the header, and have both callers use it. That keeps one definition of how a table is made, so the migration cannot drift from a fresh database. The migration itself, in the other file, is version 4. It adds the missing columns and checks columnsOf before it creates the table and its index, so a second run is harmless. Then it fills the register from the ledger. The index SQL is currently written twice, once in createStatements() and once in the migration. That is worth keeping an eye on, though a shared helper like dayNumberIndexSql() could come later.

Registering fattureEmesse() last in buildTables() keeps the existing tables in their current order. The copy test's expected counts rely on that order, and the new table then simply appears at the end. The test should pin down three things. A practice with one register row survives a SQLite-to-Postgres round trip unchanged, with FattureEmesse counted last. A version 3 database upgrades to the same columns as a fresh one. DispositivoTS ends up as 1 both after first run and after the migration.